The dictionary checker's findings always come out in English. Each finding carries a finished English sentence, and the words "shadowed", "duplicate", "no-op" and so on are fixed English too. The rest of the program already speaks Chinese when its catalogue is found, so a check report stands out as the one part that does not. The kind name, the explanation, the row named inside a sentence and the note on a cut-off long value should all be worded by the caller's translation. Tests and tools that need the row a finding names should be able to get that number without parsing English text.

Today CheckDictionary builds every explanation as it finds the problem. It concatenates English pieces around Show(value), which escapes tabs, newlines, carriage returns, backslashes and other control characters and returns "" for an empty value. A value longer than 100 characters is cut there, with "… (N characters)" appended. Described() adds "row N (pname → cname)". The Finding stores only row, kind and that finished string. FormatFinding glues the dictionary name, the row, FindingKindName and the explanation together. So every word is already English by the time any caller sees the finding, and the tests pull the other row back out with NamedRow, a search for "row ".

Translating the finished string afterwards would not work: each sentence embeds values and row numbers, so no catalogue entry could match it. The finding has to carry the facts instead. I'll add a FindingReason enum to say which sentence applies. The finding will also hold the row's shown PName and CName and, where a reason names another row, that row's number and shown values. A Result finding additionally gets the text it gave or the byte limit. The words get chosen later, in ExplainFinding and FindingKindName, through a MessageLookup the caller passes. A null lookup falls back to English, so the checker itself doesn't depend on the gettext setup and tests can pass their own function.

Show stays responsible for escaping, but it returns a ShownValue: the escaped text plus the full character count when the value was cut, 0 otherwise. The "{0}… ({1} characters)" note becomes its own translatable pattern, applied in Shown(). The same goes for "row {0} ({1} → {2})". The patterns use {0}, {1} placeholders, filled by a small Fill that only recognises a single digit between braces. A placeholder beyond the arguments is copied as written rather than dropped. Translators may reorder arguments freely, which plain concatenation never allowed. I'll wrap the English literals in an N_ macro so xgettext collects them, with TRANSLATORS comments on the patterns whose arguments aren't obvious.

CheckDictionary's add lambda now takes a reason and an optional other row (kNoRow meaning none). It fills the shown values itself and returns the Finding by reference, so the Result cases can set gives or limit in place. The call sites shrink to a reason each. FindingKindName also takes the lookup, and FormatFinding passes its lookup through to both it and ExplainFinding. Callers that read f.explanation have to switch to ExplainFinding(f). The tests now read f.otherRow instead of parsing the text, which is also sturdier once the text may be Chinese. The error messages in other code probably get translated too, and tests that look for English words should then accept the Chinese ones as well.

One edge case is the empty value. Show returns "\"\"" with count 0, so it is never treated as cut. For a long value, the shown text stops after exactly 100 characters, and the count is the full length from CountCharacters. Another is a FindingReason value that no case handles: ExplainFinding returns an empty string, just as FindingKindName already returns "?".

A test should use a made-up lookup that translates a kind name, the Inside pattern, the row pattern and the cut-value pattern, and leaves everything else English. It should check the whole formatted lines, so the nested row description, the cut value's "+120" note, and the untranslated "result" and "gives" sentence all show up exactly. The existing random-dictionary tests should keep passing with otherRow in place of NamedRow.